Recalculating large workbooks is slow because the evaluator has to look up every referenced cell through the sheet's per-cell lookup, one call at a time. We want the evaluator to be able to scan whole rows of a sheet directly and to keep pointers to cells between recalculations, without risk of reading freed memory when a sheet's cell storage grows or is cleared. Recomputing a sheet's used area should also stop walking every cell through the generic visitor. Results of loading, editing and recalculating must stay exactly the same.

A sheet keeps its cells in rows_, a vector of per-row Cell vectors. ensureCell resizes rows_ when the row is past the end and resizes the row when the column is past the end. Either resize can move Cell objects in memory. clear() empties rows_ completely. Right now nothing tells the workbook that this happened, so any cached Cell pointer or span would be left dangling. My plan is to have the sheet call workbook_->cellsMoved() at exactly those three points: the growth of rows_, the growth of a row, and the clear. That call bumps the workbook's layoutGeneration_. The Recalculator can then compare generations and throw away cached addresses only when the layout has really changed, which is cheaper than doing a lookup every time. Writes that land inside slots that already exist do not bump the generation, and that is right, because no Cell moves.

For direct scanning I want a rowCells(row) that returns a std::span<const Cell> over the row's slots. Out-of-range rows, including negative ones, give an empty span. A slot whose present_ is false reads as an empty value. A span is better than handing out the vector itself because the caller gets only read access and does not depend on how the row is stored.

recomputeUsedArea currently resets the area and feeds every cell through forEachCell and growUsedArea. Instead I will go through each row once, skip the absent slots at the front and at the back, and track the top and bottom rows and the smallest first and largest last columns. The backward scan is safe without a bounds check because we already know the row has a present cell. Rows with no cells, and trailing empty rows, are skipped, so a sheet with no cells ends up with no used area. Tests should check the used area after deleting edge cells, check that rowCells returns empty for rows out of range, and check that the generation moves on growth and on clear.